Expanding a long text costs far more memory than it should. Before the expansion handles any code, it lists every control code in the text along with its kind. On a text packed with short codes, such as millions of "\s[0]", that list is more than twice the size of the text. A second problem is that a close request is ignored while the text is being searched for codes. A long text with nothing to expand, or with millions of codes, runs its whole scan before any close check happens. The memory used beside the text should stay a small fraction of it, closing should take effect promptly, and the results must not change.

Right now `tokenizeControlCodes` walks the entire text in one pass and pushes every code it finds into two vectors: a `size_t` position and a `ControlCodeKind`. That is about 12 bytes per code. A "\s[0]" code is only 5 bytes of text, so on a text made of those codes the table is more than twice the text. The walk also never looks at the pending-close flag. The close check happens only when a code's turn comes. So a multi-megabyte text of "<C>" on the values-only pass, where display codes are skipped, or of "<X>", which starts no code, gets scanned from end to end with no chance to stop.

The fix I want is to list codes a piece at a time. The caller gets a walk over a byte range, from `from` up to `until`, that fills a fixed table it supplies and reports how many codes it listed and where the next piece starts. A piece ends when the table is full or its bytes run out. I prefer this to shrinking the table entry, because a packed position and kind still grows with the code count, and one pass over everything still gives no natural place to check for a close. With pieces, the walk can check for a close between them, so even a text holding nothing expandable gets looked at early.

The hard part is that a piece may end in the middle of a code or a block, and the next piece has to continue exactly as a single walk would. Code arguments also read forward over text that belongs to later pieces. An argument such as "\v[" followed by tens of thousands of escaped backslashes must resolve to the same value as it does today. The expansion runs from the last code to the first, so I have to confirm that the pieced order still gives every code the text after it, as before.

Because the change to the listing is a rewrite, I'll also give the tokenizer its own test. It compares pieced listing against one whole walk, for tables of 1 to 3 entries and pieces of 1, 2, 3 and 5 bytes, on both passes, over escapes, blocks, broken UTF-8 and a trailing backslash. In this file the tests work at full scale. They check an escaped backslash straddling the first MiB boundary, codes spread over many pieces, an argument spanning later pieces, and long texts with codes only in the first piece, only in the middle, or nowhere. All of them must give the same output as before and raise no reports.

For closing, the test cases are the two texts holding nothing the pass expands, "<C>" on the values-only pass and "<X>" on the full pass. In each, a close requested on the first look must throw `ExpansionStoppedForClose`, and `looks` must be exactly 1. That shows the finding walk itself asked, not some later code's turn.

Memory is the hardest thing to test. I plan to count page faults in a child process while expanding a million "\s[0]" codes on the values-only pass, with the string variable set to empty. I'll move the text in so its own bytes aren't counted against the expansion, which is why `<utility>` is needed. Faulted pages times the page size must stay under a quarter of the text size. That rules out a full table at 12 bytes per code, which would be well over twice the text. The test first asserts that some faults were counted, so it cannot pass without measuring anything. It is skipped when the count can't be trusted, because a sanitizer's shadow pages fault too.